Two fetch paths each keep a private copy of the logic that turns a header block into libcurl request lines and decides whether a transfer produced a response. One is web_fetch_object, which reshapes each line as name and value. The other is web_fetch, which passes lines through as written. The copies already differ on purpose in small ways, and they can also drift apart by accident, for example in how "Accept:" and "Expect:" are suppressed. I want one shared definition of both rules, with each caller stating plainly which variant it relies on, and no change in behaviour.

Today web_fetch_object has its own header_lines(cookies, block). It prepends a Cookie line when cookies are present. It then splits the block on CR LF and skips lines with an empty name. Each remaining line is rebuilt as "Name: value", or as "Name;" when the value is empty, which is how libcurl sends an empty header. It appends "Accept:" when the block has no Accept header, and always appends "Expect:". The other fetch keeps its own header_lines(block), which copies non-empty lines verbatim and adds the same two suppressors. For the answer check, web_fetch_object counts only complete and body_limit_reached. The other file's answered() also counts broken_off.

I want both decisions in shared code, with each caller choosing its behaviour through a parameter. One shared function builds the request lines and takes a form choice: name_and_value or as_written. has_response takes the outcome plus an explicit choice of whether a broken-off transfer counts as a response. A single default would hide the fact that the two callers differ. Written with a switch over every TransferOutcome, has_response makes the compiler flag any new outcome. The Cookie line stays with the caller, because only the object path has cookies. It has to be appended before the shared lines so that it still comes first. I also need to check that the shared line builder still skips lines with an empty name in the name_and_value form and keeps the "Name;" spelling. Once the other file stops using text_split, its gbk_text include can go.

Tests should pin down the exact header block each call leaves behind and the order in which lines arrive. They should confirm that a broken-off transfer still yields headers for web_fetch but not for web_fetch_object.